The tests for the automation object have grown into many small cases that overlap, and the one that checks every method only calls each method with no arguments at all, not even a connection. That never exercises how the methods cope with real or odd argument values. I want every method called with a bad value in each argument position, against both database kinds, always completing and answering a value of its declared kind, and never writing to the database. I also want the overlapping error-info, interface and call tests gathered into fewer cases, each with a comment saying what it promises.

Today `AnswersEveryMethodWithoutArguments` loops over `zolt_interface().methods` and invokes each one with an empty `DispParams`. It expects S_OK, a Bool result for Boolean methods and the Integer 10 for the others. With no connection, every method probably fails at the same early point, so the test mostly shows that the method's handler catches a missing connection. It says nothing about a method that has a working connection and a valid kind but gets a Null, a string, a huge double, a Boolean, an array, or the connection object itself in some other slot. Those are the values a late-bound caller can actually send, so that is where I want the coverage.

The new test builds, for each method, a positional argument vector the same length as its parameter list. It puts `connection` wherever the parameter is `InVntConecta_DB` and the kind wherever it is `InVntBanco_Dados`, then overwrites one position with one odd value. It repeats this for every position, for `oracle()` and `sql_server()`, and for the six odd values. Overwriting the connection or kind slot itself is deliberate, because those slots need odd-value checks too. With a live connection, a Variant method may now complete down a different path, so I accept the Integer 0 as well as 10. Boolean methods only need to answer a Bool. Every call must still return S_OK. The loop is large but bounded: sixteen methods, a few parameters each, two kinds and six values.

Completing is not enough, because a method fed a stray value could still insert or delete rows. After the loops I compare PEDIDO, PEDIDO_ITEM, Infra_Operacao and Infra_Chave in `db` with a fresh `test::TempDatabase`. Any write made by any call then shows up as a difference, named by table.

The rest is consolidation. `ReportsAFailedMethodAsAnException` tests `exception_status`, and that is really the other half of the error-info story, so I fold it into the ErrorInfo test. The test is renamed to say that info travels once from a failing call to its caller. The E_NOTIMPL round trip shrinks to a check through `error_number`. The three interface tests become one with a comment: methods in order with DISPIDs counting up, the four common arguments once each, and client arguments after the kind. I keep the gExclui lookup, the server-date parameters, the last parameter of gConsulta and mConsiste, case-insensitive lookup and the not-found cases. I drop a few lookups that the others already cover, such as the 12-parameter count, the lowercase lookup of mConsiste_Campos_Pedido_Item, and `find(0)`. `PassesLeftOutArgumentsAsEmpty` joins `CallsByPositionAndByNameAlike`, since both are about how arguments reach parameters. The handler tests in the other file are merged the same way.

Edge cases I care about: an array argument holding a Long; the connection object passed as a number or text slot; 1e300, which overflows any integer conversion; and Null against the kind, which must not select Oracle. A failure message names the method and the parameter position, so a bad case is easy to find.

The test should pin down that every method, at every position, for both kinds, returns S_OK with a value of its declared kind, and that the four tables come out identical to a fresh database.